Opening a DBF table whose file has been cut short, so that the header claims more records than the file actually holds, currently succeeds without complaint. The next append then lands where missing records belong and quietly compounds the damage. Opening such a file should fail with a clear corruption error. A shared table must not be rejected just because another station is briefly taking back a record.

Right now `DbfFile::open` parses the header and sets `count_` from `countFromSize()`. It never compares the header's `storedCount` against that size-based count. A truncated file therefore opens normally, and appends go to the wrong place. I will compare the two right after computing `count_`. If `storedCount` is larger, I throw `corruption` with a message giving both numbers. A header smaller than the size is left as it is today.

A shared table is the awkward case. Another station holding the append lock may be midway through taking a record back, with the header and the file length briefly out of step. Failing on the first mismatch would produce false alarms. So, when `mode.shared` is set, I try to take the write lock at `kLockBase`. I pass the fourth argument as true, which I read as "don't block"; that still needs a check. Under the lock I reread the first eight bytes, take the little-endian count from bytes 4–7, recompute `count_`, and unlock. If the lock isn't granted, or the table isn't shared, I use the first reading. Tests should pin down that a truncated exclusive file throws, that an intact file opens with the right count, and that a shared truncated file still throws.